The step-dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each dialog file keeps its helpers (the first tester-range pair, the template builder, the limit layout, the pair-id table and similar small functions and constants) in a file-local unnamed namespace under the same short names. Once several of these files are merged, those names collide and the build fails. Each dialog's private helpers should be kept apart from every other dialog's, so the sources can be combined freely while every dialog behaves exactly as it does now.

Right now the LVOC dialog source keeps kFirstPair, kPairIds, kPolarities, buildTemplate, limitLayout and indexOf in an unnamed namespace that also opens signalrows with a using-directive. The SURG, RESP and C dialog sources keep some of the same names, such as kFirstPair and buildTemplate, in unnamed namespaces too. On its own, each file compiles cleanly because the unnamed namespace is private to that translation unit. When these files are compiled as one translation unit, all their unnamed namespaces become the same namespace. kFirstPair, buildTemplate and the rest are then defined several times, and the build fails.

Renaming each helper with a per-dialog prefix would also work. But it touches every declaration and makes the helper bodies noisier. Giving each file its own named namespace is simpler: lvocdialog here, with surgdialog, respdialog and ccdialog in the matching dialog sources. The helpers keep their short names inside it. Only the places where class members use them from outside need a qualifier.

A file-scope using-directive for lvocdialog after the namespace closes is not an option, because it would bring the clash straight back in a merged unit. A function-local using-directive, as I plan for CSURGDialog::fields() and CRESPDialog::fields(), is fine because its scope is small. In the LVOC constructor I would rather qualify the handful of uses directly, so Template(), the constructor's CStepDialog call and its field list, pair(), toControls() and storeToStep() all name lvocdialog:: explicitly.

There is a side effect to watch. A using-directive inside an unnamed namespace leaks into the enclosing scope, because the unnamed namespace itself is pulled in by an implicit directive. That is probably why member functions could call signalrows helpers unqualified. Inside a named namespace, the using-directive for signalrows stops at that namespace's boundary. So calls like WidenEntries and LoadPairNames in member functions outside it must become signalrows::WidenEntries and signalrows::LoadPairNames, as in the SURG and RESP sources.

In this file, the unqualified names left in member code still need a check. kLevelEdit, kFrequencyEdit, kTypeA, kPolarity, kOffsetShownScale, kOffsetStepScale and PairField must resolve without the old leak. They are probably members or declared elsewhere, but if any of them lives in signalrows or came through the anonymous namespace, the compiler will say so and I qualify it.

Behaviour must not change. kFirstPair, kFirstPair + 1 and kFirstPair + 4 select the same tester pairs. The indexOf fallbacks of 0 and 2 and the clamp of m_nPolarity into 0..2 before indexing kPolarities stay as they are. The long lines only get rewrapped. The main test is building the dialog sources merged into a single unit, plus the normal separate build. Beyond that, opening, editing and storing an LVOC step should round-trip polarity, measurement type, level, frequency and offset as before.